The service's request limits are partly hard-wired. An operator can set message size, inflated size and index-list count in the ini, but has no way to tune the other per-request and per-connection caps or the same-user peer rule. Without that, the service cannot be fitted to a given machine's memory, load or client setup. Each of these should be readable from the ini, with a sensible default when a value is absent.

ReadServiceSettings currently reads MaxMessageSize, MaxInflatedSize and MaxIndexListCount through the positive helper, which falls back to the compiled default. The server now builds transport options from settings: unsent bytes, connection count, allowed origins and SameUserOnly. The loaders also charge a request budget for inflated text and records, and ExpandIndexList takes a cell cap. So TServiceSettings needs MaxIndexListCells, MaxRequestInflatedSize, MaxRequestRows, MaxRequestsMemory, MaxUnsentBytes, MaxConnections and SameUserOnly, and each has to be read here in the same way as the existing fields.

The requests-memory value is large, so I read it in MiB under the key MaxRequestsMemoryMB. I shift the default right by 20 to get the fallback and shift the result left by 20, so the default and larger values still fit the ini's integers. MaxConnections is cast to int, like MaxIndexListCount. SameUserOnly uses readBool and defaults to true. A test should check that an absent key gives the default, that zero or negative values fall back, and that the MB value round-trips to bytes.